There is no input command for giving a molecule a vibrational potential function. Because of that, the potential report and the potential plot have nothing to work from. I want users to be able to enter a POTENTIAL command for each mode, so a molecule's potential can be read in, printed and plotted like the other vibrational data.

The command table pairs each keyword with a handler, a result policy and a molecule-argument rule. For example, "GF" maps to GfCommand with Result::Tested and MolArg::First. No entry accepts a potential today. At the same time, the plot dispatcher carries a comment saying the potential graph needs a potential function that this build does not hold, and it ignores mol. I will register "POTENTIAL" with a handler called PotCommand, which I include from vibration/potential.h. I set its result to Result::Tested, which matches the neighbouring GF, BGL and SECTOR entries. I use MolArg::PerMode rather than First, because a potential belongs to an individual mode and not to the whole molecule. I place the entry right after GF, alongside the other vibrational commands.

Other parts have to change together with this. The print dispatch needs a PrintPotential case that calls PrintMolPotential. PlotJob needs to call PlotMolPotential when the code is PlotPotential and mol is non-null. The null check matters because plotting may run with no molecule. I still need to check how the table lookup matches keywords, in case something like prefix matching makes the longer "POTENTIAL" keyword clash with an existing one. A test should confirm three things: that POTENTIAL parses per mode and attaches data to the right mode, that printing shows that data, and that a potential plot with a null molecule simply does nothing.